The C++ sources don't follow the shared formatter configuration consistently. In the Python binding's argument helpers, and in other files, some lines run past the column limit, some short functions and switch cases are squashed onto one line, and some includes are out of order. Running the formatter today rewrites many files, which buries real edits in unrelated churn and makes reviews noisy. I want the affected sources brought into line with the formatter output, so a format check passes cleanly. Behaviour, error messages and public interfaces must stay exactly as they are.

This file holds the argument helpers for the Python binding. name_matches compares a Python name against a C string. raise_type_error wraps raise with PyExc_TypeError. parse_arguments_into reports duplicate and missing arguments. to_u64 raises OverflowError for negative or too-large integers. to_str_list rejects non-str items. All of these work. The only problem is layout. Some concatenation chains wrap at odd places. The one-line body of raise_type_error doesn't match how the formatter handles short functions. Some continuations could fill more of the line before wrapping. The other files have the same kind of drift: a long condition in the dumper, a long push_back in the tree comparison, a long assignment in KeyIndex::shift_from, single-line case labels in test switches, and include groups out of order. This probably comes from edits made without running the formatter afterwards.

I could hand-tune only the lines that read worst. That would leave the tree still failing a format check, and the churn would come back the next time someone formats a file. The better approach is to apply the formatter's output exactly as it comes, even where it reads slightly worse. The long test table that ends up with one string per line is one such case. I'll keep every token the same and change only whitespace and line breaks.

The risk sits in the string literals inside the error messages. When a concatenation is reflowed, the pieces have to stay identical and in the same order. "argument for ", "() given by name ('", "') and position (", "() missing required argument '", "' (pos ", "' must be non-negative", "' is too large" and "' must contain str, not " must all come out byte for byte the same. Python-side tests may match these texts. Moving an include to the top of the parser test is a reordering, so that test file needs a quick check that it doesn't depend on gtest being included first. Nothing else in the build changes, and I'm not touching public signatures.

There's no new behaviour to pin down in a test. The existing suites should pass unchanged, and in particular any tests that assert the exact TypeError and OverflowError messages from these helpers. The real regression guard is a format check in CI, so this drift gets caught when it happens rather than fixed in bulk later.